The hero header's tests check its thumbnail, description editor, rows and buttons, but nothing checks that a user can actually read it. In the dark appearance, or in the light one, the "No description" placeholder could fade until it is illegible, or come out no fainter than a real description. A button's label could also disappear against its tint. The pencil button, which shows only an icon, has no check that it carries an accessible name. The header should be verified in both appearances: the placeholder stays readable and quieter than real text, every control is legible, and every button has a name.

The test file for PrimitiveHeroHeader covers the description editor, the rows it leaves out, and the Import and Run Job buttons with their loading state. All of that is behaviour. Nothing in it looks at the rendered pixels, and nothing asks what a screen reader hears. The style now defines a minimum contrast for greyed text, Contrast::quietTextMinimum. Other views, such as the job task view's greyed pipeline properties, are starting to be measured against it in both schemes. The hero header has a faint "No description" placeholder, a tinted Import button and an icon-only pencil, so it belongs in the same net.

I want a single test slot that shows the header and waits until it is exposed. It first checks naming, which does not depend on the appearance. Legibility::namelessControls should return an empty list, and the QToolButton's accessible interface should report "Edit Description". The pencil has no text of its own, so that name is the only thing a screen reader user gets from it. That makes it worth pinning to the exact string, beyond the generic "nameless" check.

Then I loop over the light and dark schemes with Legibility::AppearanceScope. Inside each pass I use QTRY_COMPARE until the header's Window colour matches the application palette, so I never measure a frame painted in the old scheme. I measure the ElidedLabel's geometry on a grab of the header twice: once with an empty description, which shows the placeholder, and once with "Surf". The placeholder must reach quietTextMinimum and must be strictly below the description's contrast. Requiring only the minimum would accept a placeholder as strong as real text, and the point of it is to look fainter. Requiring only "fainter" would accept something unreadable. The failure message includes the scheme name and both numbers, so a dark-only regression is easy to read.

After that, Legibility::illegibleControls covers Import's label on its tint, Run Job's label on its background, and the pencil. I join the result into the failure message. I also save a screenshot of the empty state per scheme, since the placeholder is what a reviewer will want to look at.

One edge case is that the label might not repaint before the grab after setDescription. grab() renders synchronously, so that is probably fine, but it needs a look if the numbers come out equal. The file needs new includes: Contrast.h, support/Legibility.h and QAccessible. The header comment should also say that the file now covers reading in both appearances.